The command-line tool can put and get files over the network link, but its per-file bookkeeping (which file was sent, skipped, failed or never reached, and why) is private to that one path. The modem link keeps its own, thinner tally, and there is no way to send a whole project from the command line. I want `send-project` and `receive` to work there too. Every transfer, over either link, should report each file the same way, with a reason in words, and cancellation should be told apart from failure in both the output and the exit status.

Today `transfer` does everything itself. It builds a private `Item` list and rejects unusable names with 0x8104. It asks the `Reporter` before overwriting and rejects paths of 256 characters or more. It fills a `TffcFileEntry` list and makes one `TFFC_SendFilesEx` or `TFFC_ReceiveFilesEx` call. Then it maps the outcome back through `reporter.ended()` and `reporter.kept()`, and gives the call's code to the first unreached file when nothing began. It prints a summary line with the timing and block repeats, and derives the exit status from `statusOf` or the code 0x8107. `Item`, `Outcome`, `itemsJson` and `statusOf` all sit in the anonymous namespace. `perName` borrows them to print JSON and to pick its exit status.

The need is reuse. The project commands have to move files over the same list call, and the modem path wants the same per-file outcome. `Outcome` has no cancelled state, and an item carries only a number, not a reason in words. So I am moving the item type into a shared unit. It gets a `Cancelled` outcome, a reason text and `fail`/`skip` helpers. The list call and its mapping back move into a shared transfer routine that returns totals, and printing and status get shared helpers of their own. `transfer` shrinks to building the items, opening a `Journal` for `o.cncModel`, calling the routine, printing and returning `transferStatus`. I still need to confirm `Options` carries `cncModel` and that the journal behaves sensibly without one.

Making `Item` public from this file would be the obvious shortcut. But the project and modem code would then depend on the whole command file, and the overwrite, size and cancel logic would still be tied to `transfer`. The Reporter is also losing its label argument, since the modem owner now builds it without one. So the "sent"/"received" wording belongs in the printing helper, keyed on `sending`. `perName` does not really fit a transfer item: it has no local side and no byte count. I will write its JSON inline instead of forcing it into that shape. That drops the empty `local` and zero `bytes` keys from the mkdir/delete output. Anything parsing that output needs a look.

Cancellation needs care. The old code also treated a returned 0x8107 as cancelled. Now the status comes from `stop.isSet()` and `transferStatus`, so the shared routine has to mark an item cut off by 0x8107 as cancelled, not failed, or the exit code shifts. In `perName`, names after the stop stay "not tried" with code 0. The exit is then `kExitCancelled` whenever the stop is set, which matches the old `statusOf`. Otherwise it is `kExitFailed` if any code was nonzero.

I am also adding a `run` entry point. `send-project` and `receive` go to the project commands even when a modem is configured, because those commands pick the link themselves. Other commands go to the modem handler when `o.modem` is set, and otherwise through `runConnected` into `runCommand`. The header needs `run` declared, and the caller in main probably has to switch to it. The unused includes go: the reporter header and `<chrono>`, since timing moves into the shared routine.

Tests should pin down several things. A put of a missing file must fail with 0x8104 and a reason, and a get of a name with no local equivalent must say "no usable local name". Stopping mid-list must exit cancelled, not failed, with the untouched files reported as not sent or not received. The mkdir/delete JSON should have exactly the keys cnc, result, code and message. And `run` should send `send-project` and `receive` to the project path even with a modem set.